When an undo of an organize run is killed partway, one file can already be back in its original place while its library row still points at the organized location, which is now empty. The next start does nothing about this. That screenshot shows up as missing, or is re-found as a new file, and loses its id, tags and notes. An undo cut short like this should be repaired at the next start, so the row follows its file back. If that cannot be guaranteed, the undo should not start at all.

Today `undo` pauses polling and moves each file back. It updates rows as it goes and then hands the collected changes to the monitor. Nothing on disk says an undo is under way. `recoverInterruptedRun` only looks at the organize journal, the undo file, which covers an organize run cut short and not an undo cut short. So a kill between a file's move and its row update leaves a row that names the empty place. Recovery cannot tell that apart from any other stale row.

My plan is for `undo` to write its operations to a separate file, `organize_undoing.json`, before the first move, and to remove it once the changes are handed over. I don't reuse the organize undo file. That file describes what an organize did, and the `undo` entry point doesn't rewrite that record. A separate record keeps the two recoveries from mixing. If the record can't be written, `undo` moves nothing, fills `remaining` with every operation and returns false. If there is no data folder, it proceeds as the other files do. The decoding that `loadUndoData` does now moves into a shared reader.

At start, `recoverInterruptedRun` settles this record first. For each operation it clears staged copies at the original path. It updates the row only if the new path is free, the original exists, and the row still points at the new path under that id. Operations already done, or never started, are skipped. If a row update fails, the record is kept for the next start.

One test should make the write of the undo record fail, then check that nothing moved and `remaining` equals all operations. A later successful undo should restore everything and leave no record behind. Kill-point tests for the settling at start probably belong in the crash harness.